Test handlers that record connection events hold a raw pointer to a recorder on the test's stack. If the device raises an event while the test is returning, the handler writes into a recorder that no longer exists. Recording must stay valid however late the event arrives.

Right now RecordConnectionEvents takes a Recorder<ConnectionEvent>* and captures that raw pointer in the ConnectionChanged handler. The caller owns the recorder, usually as a local in the test, so the handler only borrows it. The device can raise ConnectionChanged from its own thread, and a disconnect or drop can land just as the test ends. The handler then calls Add on a destroyed object. Nothing ties the recorder's lifetime to the handler's.

I will have the helper create the recorder itself in a shared_ptr, capture it by value in the handler, and return it. The handler and the test then share ownership, and a late event still finds a live recorder. Callers such as the CommBox test change from a local plus &events to holding the returned pointer and using events->. The ListenThrowing helpers need the same shared ownership. Handlers that capture locals by reference cannot share ownership this way, so those probably need a separate wrapper that fences off late calls. A test should check that Reconnecting then Disconnect are still recorded, and that a late event does no harm.